The CSV field scanner works out the effective field terminator, enclosure and row terminator for itself, repeating the table-versus-column fallback and the null-row-terminator handling that the general scan entry point already does. The two copies can drift apart, so a column override or a table default could end up meaning one thing in CSV mode and another in every other mode. The CSV scanner should take these settings from the single place that already resolves them. Parsing results, including doubled enclosures and the -65027 error for a field that ends before its closing enclosure, must not change.

Right now `scan` checks for `FLDR_SCAN_CSV` first and hands off to `scan_csv` before doing any setup of its own. `scan_csv` then rebuilds the same state: an empty `none` fallback, the table `sep_info`, the optional column `sep_info`, a column terminator and enclosure preferred over the table ones when their lengths are non-zero, and `r` forced to 0 when `R` is null. `scan` does that same resolution for the other modes a few lines further down. The logic exists in two places, and nothing keeps the two copies in step.

My plan is to move the CSV dispatch in `scan` to after `T`, `t`, `E`, `e` are resolved and `r` is normalised, and to pass those values into `scan_csv` as arguments. `scan_csv` then keeps no fallback logic of its own. I could instead pull the resolution out into a shared helper that both functions call. But `scan` already holds the resolved values at the point where the dispatch can happen, so passing them along is the smaller step, and it leaves one resolution site. `scan_csv` still takes `ctl` and `col`, because `ctl` probably still matters for later checks. `s` and the escape handling stay in `scan`, since CSV mode does not use them.

While I am in `scan_csv`, I also want to tidy the enclosed-field loop. At present it has two separate ways to fail with -65027: an explicit `i >= len` check at the top of the loop, and the `i + n > len` check after `step`. A doubled enclosure also takes its own path that copies from `E` and uses `continue`. I will restructure the loop around two flags. `at_enclose` tests for an enclosure at `i`. `doubled` tests for a second enclosure right after it. A lone enclosure closes the field. Anything else becomes a unit of `n` bytes: `e` for a doubled pair (one copy kept), `step` for an ordinary character, and 1 when `i` has reached `len`. The single bound check then covers both the unterminated field and a character cut off at the end. For a doubled pair the advance is `2 * e`.

The edge cases have to come out the same. At `i >= len`, `match` probably returns false, so `n` becomes 1 and `i + 1 > len` gives the same error with `*out_used = len`. I need to confirm that `match` bounds-checks `i + e` against `len`, including the `i + e` lookahead for `doubled`. In the doubled case the loop copies from `data + i` instead of from `E`. The bytes are equal because `match` just confirmed them. An enclosure as the last bytes of the buffer is not doubled, so it closes the field, the same as before. The `e == 0` case never enters this branch, since the enclosed path needs an enclosure at the first byte.

I also need to check that nothing else calls `scan_csv` with the old parameter list. Any other caller has to be updated to resolve the separators the same way, or to go through `scan` instead.

Tests should cover several cases in CSV mode. First, a column-level terminator and enclosure must override the table's. Second, with a null `R`, rows must still split as before. Third, doubled enclosures must collapse to one copy inside a value, including one right before the closing enclosure. Fourth, an enclosed field that runs out of data must return -65027 with `out_used` equal to `len`. Fifth, a multibyte character cut off at the end of the buffer must give the same error. Finally, an enclosure that is the last byte of the buffer must close the field cleanly.